The listing generation is bumped by triggers on a fixed set of tables. Today the only test of those triggers counts them: it expects exactly 18 triggers whose names start with "listing_". That count says nothing about which tables carry them. A trigger could sit on the wrong table, or a new table could be watched, and the test would still pass or fail without explaining why. The test should check that every watched table has its insert, delete and update trigger under the expected name and on the right table, and that no other listing trigger exists. It should derive all of this from the same source the schema uses, so it never drifts.

Right now `listing_generation_sql()` builds its trigger SQL from a local array of `Watched` entries. Each entry holds a table, the name its triggers carry, and an optional WHEN condition for updates. For every entry it emits three triggers: `listing_<name>_added` after insert, `_gone` after delete, and `_changed` after update. The update trigger is guarded by the condition when there is one. The list has six tables: notes, note_tags, notebooks, stacks, tags and notes_fts_rows. That matches the 18 the test hard-codes. The list and the naming scheme are both private to the lambda, so a test cannot see them and has to fall back on a magic number.

The fix is to make that list and the naming rule reachable from outside. I move the array to file scope as `kListingWatch`, typed by a `ListingWatch` struct declared in the header. I expose it through `listing_watch_list()`, which returns a `std::span<const ListingWatch>`. I also add `listing_trigger_name(w, ListingTrigger)`, with a small enum for Added, Gone and Changed, and the generator uses that same function to name its triggers. The test and the schema then share one definition of both the set of tables and the trigger names. I keep the array's contents exactly as they are, comments included, so the generated SQL stays byte-for-byte the same apart from how each name is assembled. The prefix "CREATE TRIGGER IF NOT EXISTS " followed by the name gives the same string as before. The array is declared with a size of 6, which matches its six entries.

I could export just the count, or just a list of table names, but neither pins down the name-to-table pairing. The header comment on the struct should say plainly that a search term reading another column needs an entry there. That is the real maintenance rule this list encodes. The enum indexes a suffix table inside `listing_trigger_name`, so its order has to stay Added, Gone, Changed, matching "_added", "_gone", "_changed".

The header needs `<span>`, and so does this file. I also need to check that `schema.h` is where the store tests pick this up. The test will include it, plus `<set>` and `<string>`.

The test then builds a set of (trigger name, table) pairs from `listing_watch_list()`, three per entry. It reads `name, tbl_name` from sqlite_master for triggers named like `listing\_%`. The underscore needs an ESCAPE, because in LIKE a bare `_` matches any character, and an unescaped pattern could also catch an unrelated name such as "listingX…". The test asserts the two sets are equal, so a missing, extra or misplaced trigger all fail with a readable diff. It also asserts the expected set is non-empty, so an empty list cannot make the comparison pass trivially. Since the map's triggers "go with its table", I should confirm the test still runs on a store where notes_fts_rows exists. That test opens a full-text store, so the map triggers should be there.

Separately, a reader-side test probably deserves to cover that a notebook or stack rename moves the generation while a tag rename does not. That matches the existing WHEN clauses: notebooks and stacks watch `name`, tags do not, because searches name tags by id. Those conditions are unchanged here, only relocated.